The control panel editor still answers "which own-module parameter is this control bound to?" by hand. In both the Orvane check and the tooltip label it checks the binding kind, guards against an empty parameter list, and then downcasts. The rest of the codebase now asks the control's binding object for this. These two places should do the same, so the rule lives in one place and the editor cannot drift from other callers.

Today xboundToOrvaneParameter and XmakeTooltipLabel each test XgetBindingKind() against C_ownModuleBinding. The first also returns early on an empty parameterIds; the tooltip already requires exactly one id. Both then dynamic_cast the first id to XDSPVelmarParameterID. Callers elsewhere, such as the slot drop, the preset slot count and this editor's own drag-drop path, are moving to XgetBinding().XgetOwnModuleParameterOf(parameterIds.getFirst()), which folds the kind test and the cast into one call. I'll use that here too. Only the null-control guard stays in the Orvane helper. The tooltip keeps its size() != 1 check and its null checks on the address and the project.

I'm relying on the binding returning nullptr for non-own-module bindings. It must also return nullptr when getFirst() yields null on an empty array, which replaces the explicit isEmpty guard. That contract still needs a look. A test should pin down that an empty, generic or third-party control gives false and an empty tooltip, and that an own-module Orvane id is still detected.